A jig running a long write job through the window has no way to stop it. It can only wait for the job to finish. It should be able to send a cancel while the job's heartbeats are arriving and have the job end as a failed write. The pass count must stay unchanged, and the next write must work normally.

Today a jig that sends #AUTO gets #BUSY heartbeats and then a pass or an error. A second #AUTO sent during a job is refused with #ERR002. Nothing lets the jig end a running write early, so a stuck or unwanted job holds the station until it completes. I want a #CANCEL command that can be sent between heartbeats while a job runs. It should be acknowledged with "#OK CANCELLING". The job should then end with an #ERR007 line starting "CANCELLED JOB=WRITE". The form should show "Write Fail" in lbl_CtrlResult and leave lbl_PassCnt alone.

The check for cancellation probably belongs at the heartbeat. The job already yields there, so it can notice the request and unwind cleanly. The test should send the cancel from the heartbeat callback itself, because that is the real timing. The cancel flag must be cleared once the job ends, or the following #AUTO would fail too. So the test also pins down that a fresh #AUTO passes and the count moves from 2 to 3.